The program looks for its text files in the working directory, in one folder fixed when it is built, and beside the executable. A package, an install under another prefix, or a relocated install cannot find its texts. The program should find its own texts wherever it is installed, and it should still do so when run from the build tree.

Today TextSearchPath returns ".", then VONDREL_TEXT_DIR, then the folder of /proc/self/exe if read_symlink succeeds. VONDREL_TEXT_DIR is probably an absolute path compiled in at build time. That path is correct only for the prefix the build was configured with. A package staged under DESTDIR, or an install moved elsewhere, points at a place that doesn't exist or holds another copy. I could accept an environment variable override, but that puts the burden on every user. Instead I'll resolve the text folder relative to the executable. The build defines a path from the program folder to the text folder, here VONDREL_TEXT_DIR_FROM_PROGRAM, and I join it to executable.parent_path() and normalise it lexically. The program folder itself stays after it as a fallback, and "." stays first.

When read_symlink fails there is no absolute entry at all, only ".", so that case loses the built-in folder. This is acceptable on Linux, where /proc is normally there. The build scripts have to define the new macro with the correct relative path for the install layout and for the build tree, and stop defining the old one. A test should check that the second entry equals the program folder joined with the relative path and normalised, and that the program folder follows it.